When an editing session ends without saving, reopening W offers its text back, but the handling is thin. Several ended sessions are not presented in a clear order, and a declined text becomes W.save or W.1.save, with no record of when or why it was kept. Declining also costs an extra Enter before W opens. In a shared group folder, another user's kept text or unreadable journal is not handled sensibly. Wanted: offer ended sessions newest first with their times and a count, and keep declined texts as dated files beside W. Say once what belongs to others and leave it untouched. Keep the recoverable text until it is really saved.

At present the journal tests assume one fixed place for declined text. Answering N moves the recovered text into W.save, the screen says "Its text is kept in W.save;", and W opens only after another Enter. Merge and changed-file saves use the same scheme: an existing W.save is never replaced, so the text goes to the next free name, W.1.save. The ended-journal lookup, endedJournals, sorts oldest first by holder.since. With three crashed sessions, that puts the least useful one first and gives no sense of how many are waiting. A bare numbered .save name also cannot say when the text was kept, why, or by whom.

I want each kept text to be a dated file beside W, which the messages show as "W.20…", along with a hidden ".<name>.about" sidecar that records the reason, the writer and the base. The question will read "W has text kept from your session that ended <time>." and then "Open it instead of the file (k of n) (y/N)". Ended sessions will be offered newest first. Answering N keeps the text beside W and opens W straight away. I prefer this to extending the W.N.save numbering because a date sorts and reads naturally, and the sidecar lets a later run offer kept files back with their time.

Lifetime changes too. The journal should go only once its text is really saved, or kept beside W. So when y is followed by a save answered N, or the save stops at "W was changed by another program" or "was deleted", the journal stays. The "W changed since: the save asks" and "W deleted since" rows flip journalStays to true, and a new row, "y, NOT SAVED: it stays", pins this down. The counting helper in the fixture must now skip ".about" files along with .journal and .claim, or the sidecars will be counted as save temporaries.

Shared folders need their own handling. In a 2775 group directory, the user nobody opens W, which root owns. Root's kept text should be offered, named as root's. Its sidecar records no base, so the save asks before writing. A text owned by a third user, uid 4321, must never be offered or moved. The owner of the file decides this, whatever its sidecar claims about the writer, and the test plants a sidecar claiming "nobody" to pin that down. A journal of root's that nobody cannot read should be mentioned once, naming root. On the second open, neither notice should appear again. These runs need a directory nobody can reach and the ability to switch users, so the test skips when either is missing.

The test helpers need to change as well. File checks against W.save and NEW.save become keptText and keptFiles. The add-cut-short messages expect "The text is kept in NEW.20". The merge test now checks that a kept file offered again, taken and failed again, is named rather than duplicated. Encoding recovery reads the kept text through the helper as well.

The new tests should show three things. First, three sessions with their since lines rewritten to now−300, now−200 and now−100 are asked about newest first, each with its time and "(k of 3)". Second, the two declined texts remain beside W, and a later open counts "(1 of 2)" and "(2 of 2)". Third, y on the oldest opens "Aat", and once it is saved no journal is left.